The pane classes carry too much. Alongside listing and navigating, each also holds the code for the four buttons that change files: Delete, Rename, Make dir and Remove dir. That makes the panes hard to read and hard to test on their own. The remote pane is being split the same way. The local pane's versions of these buttons should live apart from the pane and behave exactly as they do now. There is also a bug: when a rename fails, the error report says it happened "trying to delete", which misleads the user. It should say "rename".

Today `LocalPane` implements `Cmd_Delete_Click`, `Cmd_Rename_Click`, `Cmd_Dir_Click` and `Cmd_Rem_Click` itself, as overrides of pure virtuals in the shared pane base. They reach straight into the pane's members: `LstX_Files`, `File1`, `Dir1`, `localDirectory()`, `shownName(i)`, `shownNames()`, `reloadLocalFiles()`, plus `m_prompter` and the base's protected `reportError`. The remote pane has its own set built on session job chains. The base is changing so that these four buttons are plain non-virtual forwarders to an owned `FileOperations` object, handed over through `setOperations`. The remote side is already being moved into its own class. This file should become the local counterpart.

I'll turn the four functions into methods of a `LocalFileOps` class that holds a `LocalPane&` and a `Prompter&`. Every pane access goes through `m_pane`, and the bodies otherwise stay as they are. The yes/no/cancel prompt with No as the default stays. So do the loop over selected rows, the `::mkdir` with mode 0777, the unlinking of every listed file before `::rmdir`, and the move to the parent directory afterwards. I could instead keep the methods on `LocalPane` and only forward to them. That would leave the pane as large as before and make the local side differ from the remote one. A separate object behind one interface gives both panes the same shape.

Error reporting is the awkward part. The base's `reportError` is protected, so the new class can't call it through the pane. I'll give `LocalFileOps` its own `reportError(prefix)`. It calls a free `::reportError(m_prompter, prefix, std::current_exception())`, so it must run inside the `catch (...)` blocks, as it already does. I still need to check that this free function exists with that signature, or add it next to the client's error helpers, so that both paths report the same way. While in here I'll fix the rename handler's prefix, which was copied from delete: it becomes "trying to rename".

Other pieces have to follow. The `LocalPane` header drops the four overrides. Members that `LocalFileOps` now uses, such as `LstX_Files`, `File1`, `Dir1`, `shownName`, `shownNames`, `localDirectory` and `reloadLocalFiles`, must be reachable from outside the pane. I need to check which are private and either make them public or add a friend declaration. The `LocalPane` constructor has to call `setOperations(std::make_unique<LocalFileOps>(*this, prompter))` once its widgets exist, the way the remote pane does after `createRemoteLists()`. A new `local_file_ops.h` declares the class, and the build files need it added.

Lifetimes: the pane owns the operations through a `unique_ptr`, and the operations hold a reference back to the pane. They die together, so the reference can't dangle. What's new is the gap before `setOperations` runs. A click then would dereference a null pointer, so the call must happen in the constructor before the pane can be shown. When `localDirectory()` throws in delete or rename, `dir` is still empty, and the report prints an empty marked name, exactly as before. In `Cmd_Rem_Click` the trailing slash is chopped only when the path is longer than one character, so the root stays "/".

A test should check that each of the pane's four buttons reaches the local operations object. It should check that a declined delete prompt leaves files untouched, that a failed rename is reported with "trying to rename", and that Remove dir deletes the listed files and the directory and then shows the parent. It should also check that a link among the listed files is unlinked rather than followed.